When a badge consumer pays at the till with personal credit or on the debit account, the sale is saved but the consumer's side of it is not written along with it. Saving such a sale should also post the consumer's statement lines per balance family, any loans between families, the new family balances and the debit-account movement, all tied to the saved sale. If another till has spent the balance since the sale was validated, the save must fail with an error naming the family and keep nothing, so balances never go negative when that is not allowed.

Today the sale-saving tests cover storing a sale and recording one that never got stored as cancelled. None of them looks at what a consumer sale does to the consumer's accounts. The sale rows already carry the payments in movCaixa, and probably the family amounts and loans that validation found in familias and emprestimos. As far as these tests go, nothing checks that the save turns those into EXTRATOCONS lines, SALDOCONS balances or a MOVICLIE debit. Without that, the statement and the balance drift apart from the sales.

The posting has to happen inside the same transaction as the rest of the save. Posting after the sale commits would be simpler, but a posting refused at that point would leave a stored sale with no consumer side. Trusting the balances read at validation is not enough either, because another till can spend them in between. The balances must be read again under a lock on the consumer and checked against the family rules when the save runs. A shortfall must then abort everything. On PostgreSQL that means a row lock on CONSUMIDOR. SQLite's write lock already serialises the saves.

For the tests I need a fixture with one consumer, 000101 of client 000002, and two families. REF is ordered first and LAN second, both with IDSALDNEGFAM 'N', and the balances are 80 and 5. A small helper builds the payment, family and loan packets. The payments are a credit line of type "9" and, when there is one, a debit line of type "A".

The first case pins the arithmetic and the keys. LAN needs 12 but holds 5, so REF lends it 7: a "D" line on REF and a "C" line on LAN. After that, LAN's consumption takes it to 0, and REF's consumption of 10 leaves 63. Ordered by family and then by sequence, the lines read C, V, D, V. Only the consumption lines carry the saved sale's key, and the loan lines leave NRSEQVENDA empty or null. The last REF line has running balance 63 and sequence "002". The stamp is the sale's instant. I compare it through HostDatabase::dateTimeOf, because SQLite returns text where PostgreSQL returns a date-time. SALDOCONS must end at 63 and 0. The 4.5 debit goes to MOVICLIE under the same key.

I also want the sale to count in the consumer's figures of the day. getProdBasVenDia for product 09002 should report 2.0 once VENDA is tagged with the consumer. Since that lives in the consumer server code, the test needs its header.

The second case lowers REF to 9.99 against a 10.0 need. The answer's failure must read "ERRO_2REF - REFEICAO" and the saved key must be a failure. VENDA, MOVCAIXA and EXTRATOCONS must stay empty, and the balance must stay at 9.99. That proves the refusal rolls back the whole save, not just the posting. Both cases run over every database kind through VENDACONS_DATABASE_KINDS, so the posting and the rollback are exercised on SQLite and PostgreSQL alike. The demo site's consumer data and a separate test of concurrent postings still need a look so that they agree with this behaviour.